When a movement is confirmed in the movement detail form with no amount typed, it is either stored without an amount or refused with a message that also talks about the description. A movement without an amount should always be refused, with a message that names the amount. The form should stay open with the keyboard already in the amount field, so the person can type it straight away.

Today BitBtn1Click runs PostTypedMovement through runStep. On failure it just returns, leaving the form as typed with the focus wherever it was. The data module's TContabBeforePost refuses a typed movement only when the amount is null or zero and the description is blank. A movement with a description but no amount therefore goes through. I'll make that check refuse a null CIFR first, with the MissingAmount message. Zero with no description keeps the older message, and zero with a description is still stored.

In the form, the failure path then needs to put the person in RxDBCalcEdit1 when the field behind it is null. It should give the edit focus and select its contents. If the refusal came from something else, such as the date, and the amount is filled, the focus stays where it was. I check the field itself rather than parse the message text. The tests should cover every way of keeping the movement: clicking OK, Return in a field or on OK, and Space on OK. Each should refuse, name the amount, store nothing, not even a new means of payment, and leave the focus in the amount. Typing an amount afterwards should then store the movement.